The dilution benchmarks no longer match how the main window is built. The window's mixing state and its mixer now belong to a separate core object, and choosing gases goes through the Setup page's own handling. Yet the benchmark rig still reaches into the form's old state field and mixer accessor, and it sets up the gases by hand-filling flow ranges and compounds. The benchmarks should build against the restructured window again. They should choose gases the way an operator's click does, so the timings measure the real setup path and not a shortcut that may drift from it.

The benchmark's Rig builds a TForm1 on simulated ports, validates the setup, and then prepares a dilution of O2 in Ar. Today it does the gas step by selecting row 0 in ListBoxSetupGas1 and ListBoxSetupGas2. It then calls MinMaxFlow("SIM-MFC", 1) and MinMaxFlow("SIM-MFC", 2) and writes GetCompound("O2") and GetCompound("Ar") straight into form.WindowState.A and .B. After that, DilutionTick and GatewayOverhead read WindowState.MixingMethod and WindowState.Counter, and they check form.Mixer().Alarm() for a failure cause.

The form has been reorganised. The state and the mixer now live in a core object reached through form.Core(), with State, Mixer and Setup members. The Setup page's workflow now hands the operator's choices to that core and shows what it reports back. So WindowState and Mixer() are no longer the way in, and this file has to follow. The test fixtures in the other files already read form.Core().State and form.Core().Setup. I'll take the same route here and include mixer_core.h so the core's types are complete where the benchmark touches them.

For the gas choice I could keep the hand-made shortcut and point it at Core().State.A and .B, with MinMaxFlow still called from here. That would still compile in spirit, but it would skip whatever the core's setup now does when a gas is picked: the flow range lookup and the compound assignment. Worse, MinMaxFlow may not even stay on the form. The other rig fixture already drops the shortcut in favour of calling ListBoxSetupGas1Click() and ListBoxSetupGas2Click() after setting the rows. I'll do the same. Then the benchmark measures a dilution set up exactly as an operator sets it up, and the rig can't quietly disagree with the real handler about FIA, FIB, A or B. I'll keep a short note on each row saying which gas it is, O2 and Ar, because row 0 means different gases in the two lists.

One thing I need to keep in mind is ordering. ButtonSetupValidateClick() runs before the gas clicks. The core has to have a validated MFC port, or the click handler may fail to fill the range. The existing order already validates first, so the click should find the "SIM-MFC" port selected. The Setup page now posts work to the service and tracks pending requests. I should probably check that the click handlers finish their work before RtIntegerEditH2OTempValueChanged() and the ppm fields run, or that the rig waits for them. If the gas setup landed late, Calculate would plan without both gases, and the method check would skip the run with "planned …" instead of timing it.

The rest is mechanical. MixingMethodName reads Core().State.MixingMethod, both in the skip message and in GatewayOverhead's constant-flow check. The pulse counter for gas_A_pulses_per_tick comes from Core().State.Counter. The alarm check and its Cause string come from Core().Mixer.Alarm(). None of the counters or their formulas change: cpu_us, tick_ms, device_ms_max, own_waits_ms and share_of_250ms stay as they are. Only where the values are read from changes.

As for checks, the benchmark pins itself down. With O2 in Ar at these ppm values, DilutionTick must still plan the expected method and not skip. GatewayOverhead must still see "A (constant) in B" for 10000 ppm. After the ticks, no dialog errors and no mixer alarm may appear. If the click-based setup left a gas unset or a range empty, these guards would fail, so the benchmark also serves as a check on the new path.